The accruals report on the reports screen only shows orders with no invoice as of today. At month end, accounts need accruals as they stood on a past day. An order invoiced after that day must still count, and an order started after it must not. The screen needs an optional "as at" day for this.

Today the reports form (TFmReports) passes only the from/to range and AccrualsKind() to TFmRepAccruals. The query excludes any order that has any invoice, so a past month end cannot be reproduced once late invoices arrive. I am adding a checkbox and a date edit to the form header, acAsAtOn and acAsAt, and an AccrualsAsAt() accessor. It returns a null QDate unless the box is ticked, so the report keeps today's behaviour by default and only changes when asked. I could have kept a separate bool parameter, but a null date states "no as-at" without extra state. The header needs QDate included for the return type.

The report side does the work. It compares coalesce(i_received_date, i_date) against the end of the as-at day, and it also cuts orders by o_date. The tests should cover several edge cases. An invoice dated at the next midnight must not count against the day, while one dated at 23:59:59 does. An undated invoice falls back to the day it was recorded. An order started late on the day is included, and one started after it is left out. Setup defaults the date to the last day of the previous month. Ticking the box by keyboard enables the date field and moves focus to it, which a screen test should also check.